Several lines in this operations test file no longer match what the project's formatter produces. Chained calls, a long boolean assignment, a brace-initialised push_back and a few QTest::newRow data rows are wrapped and indented by hand in ways the formatter would rewrite. So anyone who runs the formatter over the file, or touches nearby code, gets unrelated whitespace noise in their change. The file should read exactly as the formatter writes it, with no change to what any test checks, so that later edits show only real changes.

This file is a Qt test for operations. cliList runs the command-line tool, reads the JSON "slots" array and builds a row of three strings per slot. One test probes whether pressing Alt+N opens a popup or a modal that is not an OperationWindow. A data function feeds rows per operation into everyFailureIsShownAndTheListIsTrue. The logic is fine. The problem is layout. The .object().value().toArray() chain is indented two spaces short of what the formatter wants. The push_back call breaks its initialiser list's first element before its .toStdString() call. The anyWindow assignment splits mid-comparison. Two newRow lines are either over the limit or wrapped at a shift operator instead of before the stream.

The cause is probably just that this code was wrapped by hand against a column limit that looks like 100. The "Erase, erase check" row runs just past that limit on one line, and the formatter's own wraps elsewhere fill lines up to about that width. I want the formatter's output, not my own guess at a nicer wrap. Otherwise the next formatter run undoes it. So I reformat and then leave the file alone, rather than hand-tune each spot.

Every edit here has to be whitespace and line breaks only. The string literals, the zero-padded three-digit slot number, the order of the three row fields and the operator precedence in the anyWindow expression must all stay exactly as they are. In that expression, || joins the popup check with the parenthesised && pair, and the new breaks must keep the parentheses where they are. The other test sources and the main window view probably need the same pass, including include ordering, so the whole tree formats cleanly. Any behavioural change in those files, such as the opening-size rows or the death-test style, should be reviewed on its own merits and not hidden inside the reformat.

No new test is needed. The existing OperationsTest cases should pass unchanged, which shows nothing but layout moved. Running the formatter over the file again afterwards should produce no further edits.